Drawing code that works row by row, such as nested rectangles, vertical stripes or a chromaticity diagram, cannot reach the image's fast row stores. It has to go pixel by pixel through setPixel, on one thread. Such code needs a way to paint whole rows and to copy one row down over others. With direct stores this should run in parallel, and an image with an overridden setPixel should still get the same pixels.

This file already has what such code needs, but only inside the file. storeRow writes a row through either a direct store or a VirtualStore (setPixel), and forSteps splits the steps of a loop into bands on the thread pool once they cover kBandPixels. A template that other files can call cannot use these file-local pieces. So I give the shared header the band constant and a paintRows template. Here I expose storeRowThroughSetPixel, which is the VirtualStore path for one row. I also add repeatRow, which copies row `from` over rows first..last-1, clipped to the image, and leaves `from` itself alone. This file then takes kBandPixels from the header so that both paths band alike. That raises the value here from 1 << 14 to 1 << 16, so I need to check that forSteps' existing callers still band sensibly.

In repeatRow, an out-of-range `from` or a zero width does nothing. On the setPixel path I copy the source row first, because an overridden setPixel may change the source row while other rows are stored. On the direct path, bands read `src` concurrently, which is fine because the source row is never written. The test should draw both ways and compare. It should cover a range that runs past the bottom and a range that starts above row 0 and spans the source row.